The tray or menu-bar menu gives no way to control a focus session. It only shows the session's status in the tooltip. Users want to start a session from the menu, and while one runs, pause or resume it, skip the current focus or break, and stop it, all without opening the launcher window. The entries should always match the session's current state.

In buildShell, the menu bar is currently only told about the focus session through showStatus, which feeds the tooltip and updates on remainingChanged, pausedChanged, phaseChanged and runningChanged. The menu itself has no focus entries. The skip wording ("Skip break" or "Skip focus") lives in MixRowText and is only reachable from the mix row. I will move that wording onto FocusSession as a skipLabel property notified by phaseChanged, so the tray and the mix row share one source. MixRowState then returns an empty string when it has no services.

In buildShell I will connect a separate showFocus lambda to pausedChanged, phaseChanged and runningChanged. I leave out remainingChanged on purpose, so the menu is not rebuilt every tick. The controller's start, pause, skip and stop signals go straight to FocusSession's slots. start is overloaded, so it needs qOverload<>. buildMenu should call showFocus(false, false, {}) once, and I should check whether the lambda needs one initial call too, in case a session is already running when the shell is built. A test should pin down which entries are visible and what text they show for each running, paused and phase combination, and that each menu signal reaches the session.